The contents window's design test does not check the whole design. It opens the real window, so the opening fills about forty labels and text boxes, the chapter list and the skin list from the study database. To cope, the test keeps a hand-kept list of control names and skips their text and visibility. Those controls' design values go unchecked, and the list breaks whenever the opening changes. I want the test to compare every control in the listing, text and visibility included, against the window exactly as its design creates it, with no exceptions.

Today `ContentsDesignTest::Open` installs the fixture database and blanks the stored skin with an SQL update. It then returns `fw::Get<frmContents>()`, which runs the window's full opening. That opening writes the last session, chapter, scores, study times, statistics and the student's name into many controls. It also fills `List1` with the four chapters and appends the nineteen skins to `cmbSkin`. So `ExpectListing` consults `WrittenByOpening` and skips the `Visible` and `Text` checks for every name on that list. `DesignValuesBeyondTheListing` asserts the opening's results (20 skin rows, 4 chapters) rather than design values. The test is really checking design plus opening, and for the listed controls it checks neither.

The cleaner cut is to stop the opening's database filling from running in this test, not to keep curating an exclusion list. A test-only subclass of `frmContents` that overrides `Open` gives me the window as designed. I can't drop `Open` entirely, though. The text-size assertion depends on the rescaling pass turning a design size of 0 into 13 points, so the override still has to call `ResizeMode(ResizeLive)` so the rescaling base captures the controls. It also keeps `data::OpenStudyDatabase(KT9D)` so the connection exists as it would in the real window. `KT9D` is whatever the form normally opens with, and its name is unclear to me. This assumes `frmContents::Open` is virtual and reachable from a subclass. I need to look at that, and probably make it so.

I considered two alternatives. One was an empty database, so the opening writes blanks. But blanks are not the design texts, and the opening would still touch visibility such as `lblPercent`. The other was to keep `WrittenByOpening` and keep it current. Neither checks the design itself.

With the override in place, `WrittenByOpening` goes away. Both the visibility and text comparisons then apply to every control, with only the Listbox/PopupMenu exception for `Text` remaining, since their text is the selected row. `ContentsDesignTest::Open` still installs the fixture database because the connection needs one. The skin-blanking SQL is no longer needed because no skin is applied at all.

The design-values test should now pin down the untouched state. `cmbSkin` holds just its design row "Available Skins" at index 0. Both lists keep one column, no heading and zero rows. `Light1` has no source image, which confirms no skin was loaded. The timer checks are unaffected. One edge case is whether any control's design text or visibility in the listing was wrong all along and hidden by the exclusion. If so, the now-unskipped comparisons will expose it, and the listing or the design is what needs fixing, not the test.

The chapter list contents and the skin rows that the opening produces were asserted here before. They are behaviour of the opening, not the design. I should check whether another test already covers the opening's filling, and add one if not, so that coverage isn't silently lost.